JSON values have no way to reach a nested value by path. Today a caller walks each step by hand: fetch the member, check it is an object or array, index it, and repeat. I want a path lookup on a JSON value, such as `a.b[1].c` or `[0][1]`, that returns the value it finds, or nothing when the path is malformed or leads nowhere. It must never throw, so cloud reply readers and fuzz targets can use it freely.

Right now a JSON value only offers single steps. An object gives a member by name through GetValue, and an array gives an element through Items and Count. The typed As<> cast raises when the type is wrong, so any code that walks a reply has to mix dynamic_casts and null checks at every level. The cloud JSON helpers probably want a path lookup to forward to. I'll add it to the value itself as a const, noexcept walk over a string_view. It steps through the path without splitting it into a list first, and uses dynamic_cast rather than As<> so a wrong type yields nullptr instead of an exception. It returns a non-const pointer, as the other accessors seem to, so the final const_cast is deliberate.

The grammar has to be strict, and anything off returns nullptr. An empty path gives back the value itself. A bracket needs a closing `]` and at least one digit, and only digits: no sign and no spaces. I stop accumulating once the index passes the int maximum, so a huge index cannot wrap. After an element the path must end, or continue with `[`, or with `.` followed by a name. An empty name is refused, so `a..b`, `.a`, `a.` and `a.[0]` all fail. Names are cut at `.` or `[`, so a key that contains a dot cannot be reached. Matching is whatever GetValue does, which is probably case-sensitive and first-pair-wins on duplicate keys.

The tests should pin down each accepted form, including an array root, an element that is itself an array, and null as a found value. They should also cover each refusal: past the end, a negative index, an empty or unclosed index, a non-digit index, overflow, a member taken from an array, an index applied to an object, the malformed dots, and trailing junk after `]`.